The simulated line's random faults always mix every fault kind, so a test that cares only about late replies gets drops, corruption and the like as well. I want a way to ask random faults for late replies only, by writing "only:late" in the random fault text. The same seed should still pick the same requests, so the late-reply handling of the request engine can be tested on its own and repeatably. Text that makes no sense, such as "only:" on a fixed fault or with a kind other than late, should be refused.

A random fault such as "random:5=seed:7,delay:300" makes a seeded draw for every request a device answers. It gives each request a list of fault kinds, and the test reads these as comma-separated strings, with "-" for a clean request. The existing test checks that each kind turns up between 50 and 160 times out of 2000. The engine tests now need a line whose only trouble is a reply later than the time-out. The current fault text cannot ask for that. A fixed "late" fault is not random, and a random fault brings every kind.

I could give the option its own draw that picks only late replies. But then the same seed would fault other requests, at the same rate. I would rather keep the draws exactly as they are and keep only the late part of each result. A request that drew late, alone or with other kinds, stays "late", and every other request becomes "-". The test can then run both texts with seed 7 and compare them request by request: same length, and "late" exactly where the unrestricted run had late among its kinds. Matching ",late," inside the padded string avoids false matches on longer names. The parser must accept "only:" just under "random", and just with "late". So "random:1=only:exception" and "drop=only:late" join the list of texts that must be refused.